Each message the session sends goes through the WebSocket layer's asynchronous write, even when the socket could take the whole frame at once. The session then waits on the layer's write machinery for every message. I want a message that the connection accepts in full to go out immediately and the send to finish at once. Frames must never interleave: the layer's own Pong and Close answers to the browser must not land inside a message that goes out in parts. After a write fails partway through a frame, no Close should be sent.

Today `Session::send` starts `ws_.async_write` (text or binary) or the layer's ping for every message. It binds the handler to `write_cancel_` and waits on `wake_` until the handler has run. This holds even when the kernel has room for the whole frame. It is probably the common case, and it still pays the full cost of an asynchronous write through the layer. Since the session only ever sends final, unmasked server frames, I can build the frame header myself. For a text or binary message, I hand header and payload to the socket in one non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. If the socket takes everything, the send returns `Sent` without ever waiting.

The header encoding needs care at the bounds. Below 126 the length fits in the second byte. Up to 0xFFFF it takes the 126 marker plus two big-endian bytes. Beyond that it takes 127 plus eight bytes. Opcode 1 is text and 2 is binary, with the FIN bit set.

The hard part is sharing the socket with the layer. Beast answers a browser Ping with a Pong and a Close with a Close, using writes of its own. A frame I write past the layer could then mix with one of those. I install a control callback. For anything other than a pong, it marks that the layer may now be writing. From then on every message goes through the layer as before. The flag is never cleared, which is the simple, cautious choice. Session pings always stay on the layer's path.

The socket may also take only part of the frame, possibly only part of the header. In that case the rest must go out on the raw socket with `asio::async_write`, skipping what was taken. During that time the layer must not start a Pong, or the Pong would land inside my frame. Handing the remainder back to the layer isn't possible, because the layer would write a new header. So the transport needs to hold the layer's writes while the remainder is in flight. It queues any `async_write_some` the layer starts, and on release it replays the queued writes in order. The session takes the hold before that write and releases it once the handler has run. Failures split three ways. EAGAIN, EWOULDBLOCK and EINTR count as nothing taken, and the message falls back to the layer. Any other errno fails the send. If the remainder's write ends with an error, from a stop, a time-out or the peer, the frame is cut short on the wire. I record that, and `go_on_after` must then skip the closing handshake, because a Close after half a frame would be garbage to the browser.

Stop and time-out handling stays as it is. The remainder's handler goes through the same cancellation slot and strand wrapper, so a stop or time-out during a stuck remainder cancels it like any layer write. A stop seen before the send still returns `Stopped` without starting anything. The session captures `this` in the control callback, so I clear the callback in the destructor and make the class non-copyable.

A test should force the partial path. It would use small socket buffers (4096) and several 64 KiB binary messages, have the browser ping while the session is stuck mid-message, and check two things. Every message must arrive intact and in order, and a later text message must still get through, which shows the Pong waited for the frame to finish instead of splitting it. Timing only makes the interleaving likelier, so the test must pass either way.